Connection diagnostics misjudge brokers when an address is not written exactly as the Kafka library writes it. A bootstrap address given without a port, such as "kafka1", or an IPv6 host such as "[::1]", never matches the library's own name for that broker, which carries the port written out. Refused connections are then not recognised as covering every broker. Refusals are also remembered after the cluster has answered through that broker, or after the library reports it up. As a result, "all brokers down" or "all refused" can be reported while the cluster works. Brokers the cluster names are also added to the bootstrap list a second time when they differ only in case or in the default port. Diagnostics should compare addresses by what they reach, and should forget a broker's refusals once it is known to be up.

Today `ConnectionNotes` keys failures and refusal times by `brokerAddress`, which only strips the scheme and the "/id" tail from the library's name. `knownAddresses` falls back to `bootstrapAddresses` run through that same function, so "kafka1" stays "kafka1" while a report names "kafka1:9092". `withKnownBrokers` appends every known broker that is not string-equal to one already in the list, so "KAFKA1:9092" lands beside "kafka1". Separately, `answered` clears `m_failing` but keeps `m_refusedAtMs`. `allBrokersDown` accepts a non-empty refusal map alone, so old refusals can keep every broker looking down after a good answer.

I want one canonical form, `fullAddress`, and I'll use it everywhere addresses are compared. It lowercases the host, brackets an IPv6 host, and writes out 9092 when no port is given. Several colons without brackets mean a bare IPv6 host. `brokerAddress` will return that form. `knownAddresses`, `refusedLately`, `answered` and `withKnownBrokers` will all compare in that form. `withKnownBrokers` will keep the user's own spelling for the addresses already given and will add only the new ones. I won't clear every refusal on any answer, because a broker the library hasn't reached since may still refuse. Instead, `answered` takes the broker the metadata came from and forgets only that broker's refusal. A broker-state interceptor reports "UP" brokers through a new `noteUp`. `allBrokersDown` and `allRefused` will also require something failing now.

The existing refusal test gets an extension. After an answer through h:1 and h:2 going up, nothing is all down or all refused, yet h:3 still counts as refused lately. A fresh refusal from h:3 must not make h:1 or h:2 refused. A new test pins down `fullAddress("::1")`. It also checks that refusals reported as "kafka1:9092" and "[::1]:9092" mark the portless bootstrap addresses all refused, and that brokers named "KAFKA1" and "k3" extend the list only by "k3:9092". With two `bootstrap.servers` entries, the test also expects the last entry to be the one that counts.